Opening the same HEIF/AVIF file through several image sources decodes it once per source, and a thumbnail request after a full-size one decodes the image again. A HEIF file under the size at which files are mapped is read into memory, so it cannot share anything with other sources of that file. Sources of one unchanged file version should share a single decode whatever the file's size. A file rewritten in place must never be taken for its earlier version. Large JPEG files should also be decoded from a mapping instead of being read whole.

Today the descriptor registry gives HEIF types a file factory, but JPEG has none, so a large JPEG is always read. Whether a file gets mapped at all seems to depend on the type decoding files plus the `kImageFileMappedBytes` threshold, which the image source probably checks itself. A mapped file is known only by device and inode, and a file rewritten in place keeps its inode. That is harmless while each decoder decodes privately. It becomes wrong once decodes are shared by file version, because an edited file would be handed the stale pixels.

My plan is to let the descriptor state that its type is mapped whatever its size, and to set that for the four HEIF entries. I'll also add a query, `ImageTypeMapsFile(type, size)`, that answers for the source. It finds the type's descriptor and requires a file factory and `Available(d)`. It then accepts either the every-file flag or a size at or above `kImageFileMappedBytes`, and an unknown type answers false. I could simply lower the threshold for everyone, but mapping a small PNG or GIF buys nothing and costs a mapping per source. A per-type flag keeps the policy with the format that benefits. The JPEG entry gets `MakeForFile<JPEGDecoder>` while keeping its default flag, so only JPEGs past the threshold are mapped. I still need to check that `JPEGDecoder` has the file constructor the template expects.

For identity, `ImageFileBytes::open` already holds the `stat` result. I'll pass the modification time in nanoseconds from `st_mtim` and build an identity string from device, inode, size and mtime. Two mappings with the same string hold the same bytes for practical purposes. A rewrite that keeps the size and lands in the same nanosecond is the remaining gap, which I accept. The HEIF decoder keys its shared decodes on this string, and an empty key stays private for in-memory data.

The image source's own size check needs to move to the new query, and `ImageTypeDecodesFiles` callers need a look. Tests should pin several points. Two sources of one HEIF file decode once, counted through `HEIFDecodedImageCount`, and so do concurrent threads. Touching or rewriting the file forces a fresh decode. A small HEIF file is mapped. Thumbnail sizes covered by a thumbnail item come from it, while larger ones come from the image or from a decode a previous request asked to keep.